The emulator can only be driven headless from its command line, so there is no way to debug a program in an editor that speaks the Debug Adapter Protocol. Users want the runner to act as a debug adapter, either over standard input and output or on a local TCP port that clients attach to. With that, programs can be stepped and inspected from their editor instead of through watches, log points and trace files.

Today ParseRunnerArguments knows --dir, --headless, --frames, the watch and log-point options and --trace, and main always ends in RunHeadless. I am adding two flags. The first is --dap, which speaks the protocol over stdin and stdout. The second is --dap-port N, which listens on 127.0.0.1 for one client at a time. The port is parsed with the existing ParseCount and rejected above 65535, with an error that names the flag and echoes the value. Port 0 passes the check. dapPort is an optional int, so "not given" stays distinct from any port.

The adapter has to know whether the folder came from the command line or from the "." default. With --dir, the port mode starts the board at once and clients attach to it. With --dap alone, the launch request names the folder. So I record dirGiven when --dir is parsed, rather than comparing dir against ".". main then refuses --dap together with --dap-port before it calls RunHeadlessDap. The help text has to describe both flags. Tests should pin down that 65535 is accepted, that 65536 and non-numeric values are refused, and that dirGiven is set only when --dir is given.